File writing and reading report success or failure in several unrelated shapes. One is an optional error that is empty on success, another a pair of value and error, another an out-parameter. Callers have to remember which test means "it worked". We want one outcome type for every file operation, so call sites read the same way and misreading success is harder.

Today writeFileAtomically returns FileOutcome. That is an optional FileError where std::nullopt means success, so callers such as writeOut in the PDF code write `return !file.failure`. That inverted test is easy to get backwards. The design-file reader has its own DesignFileRead, and its bytes come back through a reference parameter. I want to move both onto Result<void> / Result<T>, declared in io/result.h. Then success is `ok()` or a default `{}`, a value is returned directly, and a FileError converts into the failure case.

While I'm at it, I'll switch the FileError constructions to designated initializers. Positional `{kind, path, {}, {}, reason}` hides which empty slot is which. The behaviour of this function must not change. A non-regular target is still refused before QSaveFile opens. A failed write, flush or commit still cancels and carries errorString. The header includes, the writeReportPdf signature, PdfFile's field and any other FileOutcome users all need updating.

Tests should pin a folder target to NotRegularFile, an unwritable path to Unwritable with a reason and the old file untouched, and a good write to ok().